The method-to-text mapping for HTTP methods exists twice: once privately inside the HTTP client's source and once in a test helper. The two already differ in their fallback. There should be one public spelling of each method that both the client and the tests use, so they cannot drift apart.

The test helper ScriptedRequester builds its lookup keys from an inline method_name in the testing namespace. That function returns "?" for an unknown enum value. The HTTP client keeps its own copy of method_name in an anonymous namespace and falls back to "GET". The copies match for the four real methods, but nothing keeps them in line if a method is added. The client's copy is file-local, so the test could never reuse it.

I'll move the client's function out of the anonymous namespace as http_method_name and declare it in the header next to the HttpMethod enum. I'm using a prefixed name rather than keeping method_name so it doesn't collide with other names in namespace tavrin. The client's CURLOPT_CUSTOMREQUEST call and ScriptedRequester::key both switch to it. The test copy goes away. The helper's keys then take the "GET" fallback, which only matters for out-of-range values. Other callers of the old test helper still need checking. A test should pin down the four exact strings.